The parallel helpers header is being renamed. The unconditional pass that samples a simulator at a list of locations also needs its own name, so it is no longer confused with the conditional simulation that `simulate` also names. This test of the FIM covariance simulator's grid geometry must keep compiling and keep checking the same behaviour.

Today this test includes "core/parallel/threads.h" and calls `s.simulate(locs, 2)`. It then checks that the second value equals `s(locs[1])`. Across the project the parallel header is becoming "core/parallel/parallel_loop.h". The free function that conditions a simulator on data is becoming `simulate_conditionally`. The plain pointwise pass is becoming `evaluate`. So the member call here has to follow as `evaluate`. The grid-geometry test probably stays on the FIM simulator, since it only needs sampling at points and no kriging residuals.

Nothing in the assertions needs to change. The test should still pin down that the multithreaded pointwise pass, run here with 2 threads, gives exactly what a single call of the simulator gives at the same location. The earlier expectations cover out-of-range clamping and the NaN input. I keep the include switch in step with the other files so that nothing depends on the old header name. Whether "threads.h" is removed entirely or kept for other files still needs a look.